The ControlsTest test DefaultHandlerShowsTheErrorTextInAMessageBox does not build for 32-bit x86 Windows. It passes captureless lambdas straight to SetTimer, EnumThreadWindows and EnumChildWindows. On x86 those APIs expect stdcall callbacks, and a lambda's conversion to a function pointer does not give that calling convention, so the compiler rejects the calls. The test should build and run the same way on x86 as it does on x64. It should still find the modal message box, read its "not a number" text, close it, and check the exact error text.

Right now the test sets up a 50 ms thread timer whose callback is a lambda. That lambda calls EnumThreadWindows with a nested lambda to find a visible "#32770" dialog window on this thread. If it finds none, it returns and waits for the next tick. Once the box exists, it walks the box's children with another lambda and copies any text containing "not a number" into a function-local static boxText. Then it kills the timer and posts IDOK to the box. The test clicks the button with BM_CLICK, kills the timer as well, and compares boxText with "'abc' is not a number.".

The trouble is the calling convention. TIMERPROC and WNDENUMPROC are CALLBACK, which is __stdcall on x86. A captureless lambda converts to a plain function pointer with the default convention, so none of the three calls compile for that target. On x64 there is only one convention, which is probably why it built there.

I could cast the lambdas, or try a convention attribute on them, but that depends on the compiler and is easy to get wrong. The plain fix is to move each callback into a named free function marked CALLBACK inside the anonymous namespace: FindBox, ReadBoxText and CloseMessageBox. One nested lambda writes boxText, so it has to move to namespace scope next to them, since a static local in the test body can't be seen from there. The test still clears it before it starts, so an earlier run can't leave a stale value behind. The Enum procs return BOOL, and the timer proc takes (HWND, UINT, UINT_PTR, DWORD), so the signatures line up with the typedefs without casts.

The behaviour has to stay exactly the same. The callback keeps polling until the dialog is visible, it kills the timer by its id before posting IDOK, and the test keeps its own KillTimer after BM_CLICK returns in case the box never showed up. The assertion on the full message text stays as it is. Success means the test compiles on both x86 and x64 and passes on each.